When a panel that was placed before is placed again beside its window, its atom dialog is only shifted by the same amount the panel moved. Near a screen edge, or when other windows are in the way, the dialog can end up over the panel, on its caption or close box, or off screen. The dialog should open beside the panel's new position again, next to it and not overlapping it.

At the moment PlaceFrameBeside, when w was placed before and its new top-left differs from the old one, walks w's direct children. For each one that is in sight and not modal, it calls MoveFrameTo with the child's current top-left plus the panel's delta. That keeps the old offset, but nothing checks that the result is still clear. The panel itself went through BesideClearOf with the room and scene, so its new spot can be shaped differently. A child carried along by a plain translation can land over the panel, its caption, or its close box, or it can drift out of the room. Instead I call PlaceFrameBeside(child, r) so the child is placed beside the panel's new frame by the same rules the panel used. Recursion is fine here: the child's own placed children follow the same path. The child's area and gap use the defaults, which probably suits a dialog. The comment above the block needs updating to match.

The existing test pins the exact offset, which no longer holds. I'll have the test place atoms with PlaceFrameBeside first, move the panel, and then check two things. The atoms frame must not intersect the panel's new frame. It must also sit near it, within a 12-pixel margin. The test comment changes with it.